When a thumbnail comes in a non-JPEG format and cannot be decoded, the photo cache quietly skips storing it, and whoever asked to load the thumbnail cannot tell that anything failed. The load callback should report the failure with an error code, so callers can tell an undecodable image from a successful load.

Today `loadThumbnail` takes a completion that receives only the `PhotoPtr`. Afterwards the test can check `thumbnailIsAvailable()`, but neither it nor a real caller learns why a broken image was not cached. I want the callback to receive a `Photo::LoadResult` that carries an optional error with a code. For images that cannot be decoded, the cache would set something like `ImageCacheErrorUndecodable`, a name I still need to define alongside the cache's other errors. Putting the error in the result, and not behind a separate accessor on the photo, keeps it tied to that one load. Every other caller of `loadThumbnail`, and probably the other load methods too, has to move to the new callback signature.

The delivery and the cache write run on the camera's delivery queue, so the callback can fire off the test thread. The counter therefore becomes `std::atomic<int>`. `errorCode` is a plain optional, so I need to check that `runUntil` gives enough ordering after the count is seen. The test should pin down two things for each case: the error is absent exactly when the image is stored, and it equals the undecodable code when it is not stored.